This test driver reaches into the main window's click handlers. It locks the start barrier through ImageLSClick and picks the current row with makeRowCurrent. It should drive the window the way an operator does, through the UI's actions and the grid. Then it exercises the real input path and no longer depends on those handler methods staying public.

Right now main locks the start barrier by calling w.ImageLSClick(w.ui.ImageLSstart), and it does this twice. The first call comes after the lockout is set to 1 ms. The second comes inside the loop, when ImageLSstart->Tag reads 0 after TimerGesperrtStart fires. The row is picked with w.makeRowCurrent(1). The sibling drivers are moving to ui actions, triggering LockLSStart1, mStart and mStop and calling SortGrid1->SetRow, so this file should follow the same pattern.

Triggering LockLSStart1 is the F11 path that another driver already uses to lock the start barrier, so it should stand in for the image click. I still need to confirm that it toggles the same lock state that ImageLSstart->Tag reports. Otherwise the re-lock guard in the loop would misfire. SortGrid1->SetRow(1) replaces makeRowCurrent(1) on the 2001-row grid. A run should still see every START move the current row on and quit the event loop, as the comment in main expects.